The message-box header and the code and tests around it don't match the formatting the project wants. The comments beside the button-set enum sit one column too far to the right. Wrapped declarations like the short `melden` overload are broken at an old, narrower width. Please bring them into line with the project's formatting rules so the files stop churning under the formatter and reviews show only real changes. Behaviour must not change.

This is pure formatting, with no change to behaviour. In the header, the `Knoepfe` enumerators carry trailing comments aligned one column further out than the layout wants, so I pull each comment back by one space. The `melden` short form is wrapped across three lines at what is probably an old, narrower column limit. I rejoin it into two lines, keeping the same parameter order, the same defaults (`Knoepfe::OK`, `Symbol::Keins`, `StandardKnopf::Erster`) and the same body that forwards a `Meldung` to `zeigen`. I keep the buttons in the order the enum comments give, because the tests depend on that order.

The same rules apply to the companion sources and tests. Single-line `case X: return ...;` arms in `knopfAntworten`, `knopfText` and `qtSymbol` get split onto two lines. Test-table rows get one element per line when they don't fit, and calls and lambdas that now fit the wider limit get joined onto one line, except lambdas whose body is an `if`, which get split across lines. The existing tests stay unchanged in meaning. If they still build and pass, that shows the reformat is behaviour-neutral, so no new test is needed.